When a control socket path is configured, the daemon always fails to start its control listener: it logs "failed to listen" and gives up even if listening would have worked. Beyond that, the control connection accepts anyone who can connect, and those messages can stop the daemon and name folders it writes to. The daemon should listen on the configured socket and answer only its own user or root.

Today prepareListener calls listener.prepare(socket_path) when a path is set, ignores what it returns, logs the error line and returns -1 every time. That was harmless while the local-domain prepare always failed. Now that the IPC layer binds the socket with mode 0600, I have to check the result. On success I log a notice that the daemon listens on the path and return 0. Nothing needs announcing, because the user interface already knows the path. Only the TCP branch goes on to pick a port from the UI port plus one.

serveConnection hands every accepted socket straight to a Channel and reads a request. The file mode only guards the local socket, and the loopback TCP port has nothing comparable. So the owner check belongs in serveConnection itself, covering both transports, before any bytes are read. I use the IPC layer's peer check on the connection side (IPCPeerTrusted with IPC_PEER_CONNECTION). If it refuses, I close the socket and return false, so the refused connection does not count as a stop, and the other user gets no answer. The check also covers the short window between bind and chmod. The tests should cover three things: another user's full get_status gets no reply, the daemon's own user is still served afterwards, and listening on a configured socket path now succeeds.